The version-gate end-to-end cases copy the same setup plumbing that several other case files also copy. Each file builds its own package and installation directories, its own "SkipWelcome=1" options header, its own "/exe … /ini …" command line and its own scenario that answers the success message with OK. The copies are starting to differ in small ways, and every new case file adds another. The version-gate cases should use one shared definition of these pieces. Their behaviour and their assertions must not change, so the cases keep checking exactly what they check today.

Today the version-gate file has a local `Setting` struct with two `TempDir` members, `pkg` and `inst`. Its `Prepare` writes Setup.dat with "[Options]\r\nSkipWelcome=1\r\n" followed by the gate options and the sections, writes payload.txt into the package, and calls `MakeInstallation` with an empty ini text and the fixture executable. `Arguments()` builds "/exe \"<inst>\" /ini \"<inst>\\Quillon.ini\"". Below the struct sits a file-local `WithSuccess()` that answers `Message(5)` with IDOK. The registry cases and the location cases contain almost the same code, so there are three copies that can drift apart.

The shared support header now provides the common pieces. `e2e::CaseDirs` holds the two directories and has a `Make(script, iniText, fixture)` that writes the script and builds the installation. It also has a `LocationArgs()` for the command line. `e2e::kAutoStart` is the options header, and `e2e::WithSuccess()` is the success scenario. I plan to have `Setting` derive from `CaseDirs` and keep only what is specific to version gates: the payload file, `Quillon()`, `Installed()` and the untouched check. `Prepare` becomes `Make(kAutoStart + gateOptions + sections, "", fixture)` and still writes payload.txt. The local `Arguments()` and `WithSuccess()` are deleted, a `using e2e::WithSuccess;` is added, and every `RunSetup` call passes `s.LocationArgs()`.

One other option would be to keep `Arguments()` as a thin wrapper around `LocationArgs()` so the call sites stay as they are. I would rather not leave an alias whose only job is to avoid edits. The registry and location cases already call `LocationArgs` directly, and a single name makes the files read alike.

The equivalence has to be exact, or the tests start checking something slightly different. A few things still need a look. I need to confirm that `kAutoStart` expands to exactly "[Options]\r\nSkipWelcome=1\r\n". Since `gateOptions` is appended straight after it, a missing CRLF would merge the first gate option into the SkipWelcome line. I need to confirm that `Make` with an empty ini text does what `MakeInstallation(inst.path(), "", fixture)` did, and that its directory names match the old "pkg" and "inst". I also need to confirm that `LocationArgs()` without an argument points /exe at `inst` and /ini at `inst\Quillon.ini`. The registry file calls `LocationArgs(programDir)` with a possibly empty string, which suggests the default falls back to `inst`, but that should be checked. The order of operations changes slightly, because the payload is now written after the installation instead of before it. Nothing reads the payload until the run starts, so the order should not matter. Finally, the shared `WithSuccess` must answer message 5 with IDOK exactly once, as the local one did.

Test `VerProgPlaceholdersAreExpandedBeforeTheCheck` writes Quillon.ini into `s.inst` after `Prepare`. It relies on `inst` staying a public member of the same name, which `CaseDirs` has to provide. The copy-gate tests further down use `s.pkg`, `s.inst` and `s.Quillon()` the same way, so they need no changes beyond the call arguments.

No new tests are needed, because this is a restructuring. The guarantee is that every version-gate case still passes with unchanged exit codes, unchanged question texts and unchanged file outcomes. Exit code 0 with the payload installed, and exit code 2 with nothing touched, still mean what they meant before. If any case starts waiting on the welcome page or misses the success box, that points to a difference between `kAutoStart` or `WithSuccess` and the local versions they replace.